The logo dialogs, the Depot logo read/write form among them, take the whole station state as one shared object. Through it they read and change the port, the logo workflow flags, the main window handle and more. A dialog can touch anything, and what it actually depends on is hard to see. The Depot rename request is also kept as a bool plus a separate number, which can fall out of step. We want these dialogs to receive only the pieces they use: the line, the logo workflow and the main window to message. A pending rename should carry its number in one value that is consumed on opening.

TDPLogoReadWriteForm reaches everything through state_, a vui::StationState reference it inherits from LogoFormBase. In showStore it copies state_.depotRename into rename_ with std::exchange, clearing it so that the rename holds for this one opening. In afterShow it reads state_.depotRenameNumber separately. readLogo and bankSetClick use state_.port. The bank memory and errorFlag sit in the same object. loadWritten posts to state_.mainWindow. The base class is moving to a narrower LogoFormContext that holds a vui::LineState for the port, a vui::LogoWorkflow for the logo flags, and a QPointer<QObject> to the main window. This form has to follow that move.

The rename pair is the weak spot. A bool flag with its number stored elsewhere allows a stale number or a set flag with nothing meaningful behind it. The base class already turns the namePending/pendingName pair into an optional pendingName. I'll give depotRename the same treatment: a std::optional<int> on LogoWorkflow, taken with std::exchange(logos_.depotRename, std::nullopt) into renameNumber_. Every place that tested rename_ then tests the optional, and afterShow sets the number from *renameNumber_. The rename still lasts one opening, because the exchange clears the workflow value. Keeping a bool plus a number locally would carry the same drift into the form, so I'd rather not.

Other places need changes too. The header member rename_ becomes std::optional<int> renameNumber_. The code that requests a rename now sets logos_.depotRename to the number instead of setting two fields. Whoever builds LogoFormContext must supply line, logos and mainWindow. Because mainWindow_ is a QPointer, the posts from loadWritten become harmless if the window is gone, provided vui::postMessage accepts a null pointer, which I still need to check. Rename number 0 is an edge case. It is still a rename, because the optional is engaged, while a bool check on the number would have got it wrong.

Tests should show the following. Opening with depotRename set to some number fills the number field, runs OK automatically, closes via DPFormClose on success, and reports failure with the PrinterLogoRename text. The next opening is an ordinary one. Bank set success stores lastDepotBank. Bank set failure sets errorFlag and resets the bank to -1.